Opening the best-scores file creates its folder straight away, even when the player never sets a best score. A game that only starts and quits should leave nothing behind on disk. The folder should appear only when there is something to save. The player should still be told at startup if the table cannot be kept, and saving should report a clear reason if it fails.

Today score_file_open calls make_folders on folder_of(path) as soon as the file is opened. Then it checks write and search access on that folder and writes a note if either fails. So the mere act of starting a game creates the whole folder chain. I want to move the creation into score_file_save, where make_folders runs just before mkstemp. The check at open must still warn early. Since the folder may not exist yet, I walk up with folder_of until ::access finds something that exists, and test W_OK | X_OK there. That is the folder make_folders would have to write into later. The walk stops when there is no slash left or the only slash is at position 0, so it ends at a relative name or at a name just under the root and never loops.

In save, if make_folders fails, its why is kept. Only a mkstemp failure falls back to the "cannot make a temporary file" message. The header comment should say that nothing is made until the first best. Tests should check three things: opening without saving leaves no folder, the first save creates nested folders, and an unwritable ancestor gives the open-time note.